The names for a source's audio figures and for a failed source read still say "wave". Yet the same struct now carries the figures for AIFF, FLAC and CUE-split tracks. The same exception is also thrown when a CUE sheet cannot be read. The WAVE-specific names mislead readers and invite format-specific code where none belongs. Rename the figures type and the read error to format-neutral names throughout, with no change in behaviour.

Today ReadWaveInfo, ReadAiffInfo and ReadFlacInfo all reset a WaveData and fill it through FillWaveData. TrackWave builds the figures for one track of a CUE image from the image's WaveData. A zero byte rate in a WAVE header raises WaveReadError. The CUE sheet reader catches WaveReadError to report that the sheet cannot be read. So both names already cover more than WAVE files. I rename them to AudioFigures, FillAudioFigures and SourceReadError. Adding aliases under the old names would keep the misleading vocabulary alive, so I do a plain rename. The header include also moves to core/audio_figures.h.

Nothing about the logic changes. The WAVE reader still does one combined read of block and chunk header. It still throws on a byte rate of 0 and still sets CutShort when the data chunk runs past the source's length. Everything still needs to compile with the new names: the readers and their header comments ("Throws SourceReadError when a read fails"), the CUE splitting code (TrackWave, Entry, TrackEntry), and probably the byte source code that throws the error, which I still need to check. The existing tests only need the new names. They should keep pinning down that a zero byte rate throws SourceReadError, that missing paths and folders throw it, and that only the block and chunk headers are read.